The game's subsystem table lists "Lua Object Manager", "Lua Lib Manager", "Filepath Aliases" and "Lua Game Lib" rows, but they do nothing on startup or shutdown. Scripts therefore have no object manager, no library registry, no path aliases loaded from alias.lua, and no global script state with the game, animation, effects and sound libraries. These rows need to build and publish their services in table order and tear them down on shutdown. A missing or broken alias.lua must not stop startup; it should leave the alias table empty.

Right now the four script-related rows in GameSubsystemRows are bound to Nothing for both start and stop. So the engine walks past them, reports success, and nothing exists afterwards. The Messaging System and Window Manager rows already show the pattern I want. A file-scope std::unique_ptr owns the object, a Set/Get accessor publishes a raw pointer, and the start and stop lambdas return true. I'll follow that pattern rather than inventing a different ownership scheme such as function-local statics or a service locator. Keeping it consistent means the table alone defines construction order and teardown.

For the Lua Object Manager and Lua Lib Manager rows, start creates the object and then registers it with SetLuaObjectManager or SetLuaLibManager. Stop clears the published pointer before resetting the owner, so nothing can observe a dangling pointer during destruction.

Filepath Aliases does the same, then calls LoadFrom("alias.lua") after publishing. I'm deliberately ignoring its outcome and returning true. A missing or malformed alias file should log and leave the table empty, not abort the whole startup. I'll note that in a comment so nobody later turns it into a hard failure. Whether LoadFrom logs and leaves state empty on failure is something I still need to check in PathAliases itself.

The Lua Game Lib row depends on ordering. It dereferences g_luaLibManager to add LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound, so it must come after the Lua Lib Manager row, which it does. It then creates the GlobalScriptState, probably so the state can see those libraries when it is set up. That is worth confirming in GlobalScriptState's constructor. On stop it only tears down the global state. The libraries stay owned by the lib manager and go away when that row stops, since that row is above it and probably stops later if the table unwinds in reverse. I should check the unwinding order in SubsystemTable. If a partial startup fails before Lua Game Lib starts, its stop shouldn't run. If it did, resetting a null unique_ptr is harmless anyway.

Beyond this file, I need the new headers to exist with the named Set* accessors. ScriptLibraries must also provide the four library classes. Tests should pin down a few things. After the table starts, each accessor returns non-null. After shutdown, each returns null. Startup succeeds when alias.lua is absent or unparsable, and the alias table is then empty. The lib manager holds the four game libraries once Lua Game Lib has started, and the global script state exists only between that row's start and stop.